A face in the terminal UI can carry a `draw` block, and the draw dialect already runs against a context on its own. What is missing is an end-to-end guarantee that rendering a face actually paints that block on screen. The block should be painted over the face's own background, placed relative to the face's offset, clipped to the face's size and drawn in the pen colour it sets. Drawn text should keep the face's background colour. Without this, draw-based widgets can silently render as plain rectangles, and nothing would catch it.

The draw tests today exercise the dialect in isolation. They build a `tui::DrawContext`, call `tui::draw_begin` and `tui::draw_run`, or push a block through `gui::OS_do_draw` onto an image target. None of them goes through the renderer that paints a `tui::Widget` into `tui::state.buffer`. So nothing covers the last step: a face's `draw` facet reaching the screen in the right place, with the right colours and over the right background. I want one test that goes from a real face object all the way to terminal cells.

The fixture needs a complete face object. The face is built with `make object!` in the test language and spells out every facet the renderer might read: `type 'base`, `offset 1x1`, `size 4x2`, `color 0.0.255`. Every other facet is `none` except `enabled?` and `visible?`, and `draw` holds `[pen 255.255.0 line 0x0 9x0 text 0x1 {abcdef}]`. The widget's bounds are set by hand (x1=y1=1, x2=5, y2=3) so they match the face rather than depending on layout code. I call `tui::draw_init`, then swap `tui::state.buffer` out into a saved `Grid` and install a clean 6x3 buffer of zeroed `TermCell`s. After `tui::generic_render(1, 1, &widget, tui::kRenderEscapes)` I swap the result out and restore the saved buffer, so no later test sees my cells. This test needs `tui/render.h`.

The block is chosen to probe edges. The line runs from 0x0 to 9x0, far beyond the face's 4-column width, so it must be clipped to the face and must not spill into column 5. The text "abcdef" at 0x1 is also longer than the face, so only "abcd" should survive. The assertions pin these down. The picture is "......\n.####.\n.????.", so the outer row and columns stay untouched and the face's 4x2 area is painted. The text is "      | ???? | abcd ", so the first face row holds line glyphs that show as '?' and the second holds the clipped text. The pen colour 255.255.0 should map to `tui::kColour256 | 226u`, checked on both the line cell at 1,1 and the text cell at 2,2. The cell at 2,2 must also keep `kBlue` as its background, because drawn text must not wipe out the face's colour.

The existing tests also need touching. In three places I keep a value alive by initialising a `Cell` from `tv::hold(*word::peek(...))`. I am rewriting each to copy the cell first and then call `tv::hold` on the copy, and the new test holds `widget.face` the same way. That avoids relying on `tv::hold` returning the cell, which probably no longer holds, or is about to stop holding, given how the new code uses it. I still need to confirm its current signature.

Elsewhere, the `Walk` class declares `tui::draw_run` as a friend. I am dropping that friendship, which I expect is no longer needed. I still need to check that `draw_run` touches nothing private in `Walk` before removing it. In the draw-cells source, the standard includes are out of order with a stray blank line between `<utility>` and `<memory>`; I am tidying them into sorted order while I am there.

I am deliberately not testing the escape output string itself. `kRenderEscapes` is just the mode the renderer runs in. The contract I care about is what lands in the cell buffer, which is stable and readable through `picture()`, `text_of` and `at()`.